The same hand-rolled UTF-8 decoding loop is copied into several places. One copy scans an edited file's decoded text for characters no writer of these files puts down. Another, in the settings-text code, reads 8-bit lines for distance and hanzi checks. Each copy has its own bounds handling, and a fix to one will miss the others. I want the program to have one decoder for text already known to be UTF-8, used everywhere that work is done. Its behaviour on broken input should be documented: it never reads past the end.

Today the scan lambda in DecodeEditedFileText walks the UTF-8 bytes itself. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte and shifts in the low six bits of each continuation byte, stopping at the end of the string. The settings-text code has a CodePoints function that does the same thing into a std::vector<char32_t>. These are two copies of one algorithm that would drift apart if only one were fixed, for example if one stopped guarding i + k against the size.

I'm moving this into one Utf8CodePoints next to ValidUtf8 and AppendUtf8. It returns a std::u32string, reserved to the byte count, which is an upper bound on the number of code points. A u32string rather than a vector fits the string-oriented helpers around it. Callers only iterate or run any_of and all_of over it, so either type works. The scan lambda becomes a range-for over the result. The settings-text file drops its local CodePoints and calls the shared one in Distance and HanziAndAscii. The header comment says what it guarantees: one value per character, and a broken sequence yields some value that is no character of the text, never an out-of-bounds read.

The behaviour must match the old loops exactly. A truncated tail still emits one partial code point, and a stray continuation byte below 0xE0 is still read as a two-byte lead. A test should check ASCII, two-, three- and four-byte characters, and a sequence cut off at the end.